The golden-trace tests prove that an original unit gets today's exact bytes for identify, erase and blank whatever its replies say. They only run inside the in-process simulator rig, though. Nothing checks the real command-line tool over a pty against those same traces. The case that matters most is an original unit that answers something other than 00h, such as a reference unit with a self-powered target. Such a unit must still get the golden bytes, both when the tool assumes an original unit by default and when told so with --unit original. We want an end-to-end test that pins this.

Today the trace-to-text formatting, the golden file path and the file reading all live privately in the golden-trace test's anonymous namespace, as traceText, goldenPath and readFile. traceText runs the bytes through a CommandFramer for the original command set. It breaks lines after the 100 commands that end a pass and collapses runs of equal lines into "*N". Because these helpers are private, the pty end-to-end tests cannot compare the CLI's output against the same files. My plan is to move this into a shared support header, tests/support/golden_trace.hpp, exposing goldenTraceText, goldenTracePath and goldenTrace. The existing golden test then calls those instead, and its local copies and the sstream include go. This is better than duplicating the formatter in the e2e file, because two copies of the line-splitting rules could drift and quietly disagree about what "the golden bytes" means.

On the e2e side, the tool already writes a --trace file. Each line records a byte sent (->) or received (<-), and lines starting with '#' are comments. I need a small parser that picks the hex pair after the direction marker. It reads the two characters after "-> " or "<- " and parses them as hex into a byte vector. It must skip '#' lines, so that a comment that happens to contain an arrow is not counted.

The simulator is started as a reference unit on chip 18F2320 with --target-powered. That makes every reply carry the self-powered status, so the unit is "original-like but answers non-zero". I run identify and blank with no unit option and erase with --unit original, which covers both routes by which the tool decides the unit is original. For each step I assert three things. First, the exit status is 0. Second, the received bytes really include kStatusSelfPowered, so the test isn't vacuous. Third, the first sent byte is kCmdEnd, the power-down of a freshly opened port. After dropping that first byte, the rest must equal goldenTrace("18F2320", step) once formatted. I ASSERT the sent list is non-empty before touching front().

Finally, the simulator must stop cleanly with exit code 0. That catches any protocol violation the simulator reports when it exits. One thing to check is that UnitSimulator accepts the --reference, --chip and --target-powered arguments as spelled here. Another is that the TempFolder read helper returns the trace contents as a string.